The main window class has grown into one header that carries four jobs: the Tell Me run with its state flags, the meanings report, the warnings about data files that fall short, and a cache of the outcome label's total. Their code is already split across several source files, but all of it still shares the window's private state, so the jobs are hard to read, test or change one at a time. I want each job held in its own place while the window keeps its controls and behaves exactly as before. The HTML view should also come from the user-interface layer rather than the platform layer.

Today frmCombination declares everything itself. There is startRun, stopRun, closingSteps and meaningsStep with the running and ending flags and the cutShort text for frmcombination_run.cpp. There is meaningsViewShown and refreshMeanings for frmcombination_meanings.cpp. There is warnAboutDataFiles with dataFilesChecked, dataFileTrouble and a QPointer<QMessageBox> for frmcombination_datafiles.cpp. Finally there is outcomeTotal with three cache fields. The window class is the only boundary, so any one job can touch any other's state, and the header needs QPointer and QMessageBox just for one of them.

I plan to give each job an object of its own: app::TellMeRun, app::MeaningsPage and app::DataFileWarnings. The window holds each through a std::unique_ptr behind forward declarations. The window's handlers then pass each event to the object that owns that job. I could have kept the jobs as window methods and only tidied the files, but that leaves the shared state exactly where it is. I could also expose the controls through public accessors, but that would open them to every caller. Making the three classes friends keeps the controls private while letting the job objects work on them. The outcome-total cache also leaves the header. It probably belongs with whichever job rebuilds the label, and I still need to check which one that is.

There are a few edge cases. The objects are built in the constructor's initializer list before buildDesign runs, so every control is still null at that point. Their constructors may keep only the reference to the window. With unique_ptr to incomplete types, the window's destructor has to be defined where all three types are complete, and I need to look at whether it already is. The members are destroyed in reverse order, warnings first and run last, so the ending logic for a run cut short at close must not depend on the warnings object still being there. The QMessageBox guard moves along with the warnings.

Along with this, the platform presentation headers move to ui, and every use follows them: HtmlView, design, fonts, focusring and accessibility in the window and in the tests. setAppPath moves to data in AppDir and the benchmark. Tests should pin down that findChild<ui::HtmlView*>("txtMeanings") still finds the view. They should also check that a run, the meanings report and the data-file warnings look the same as before, and that a default run opens each data file at most once.